The flasher handles one board per invocation. A production line needs more than that. It needs a station mode that flashes board after board, or several ports at once. It needs a per-board log whose records include the image hash and the adapter. It needs an option to refuse any image other than the released one. An unwritable log path must be reported before any board is touched, not after the first flash.

Right now main parses the options and builds a CFlashOutput. If a USB serial was given, it resolves the port, and on failure it reports the text and detail with a literal exit code of 2. Then it constructs CFlashRun and returns whatever Run gives back. There is no per-board record to log, no loop over boards, and no notion of several slots. I'm reworking CFlashRun::Run so that it fills a CBoardResult (facts, times, exit code, text) instead of printing the result and returning an int. That lets a new FlashBoard pin the image's SHA-256, run the board, report the outcome and append a log record. main then only dispatches: RunSlots when a station has more than one port, RunStation for a single-port station, and FlashBoard with board number 0 otherwise. I'm dispatching in main rather than growing CFlashRun because the station and slot loops are about sequencing boards, not about how one board is flashed.

The log opens first, before any port lookup, and a failure exits with kExitNotStarted. A typo in the path then costs nothing. The port-resolution failure becomes a proper StartFailed/Port result, so the JSON output carries the outcome. Slots are handed the raw argv, probably to relaunch per port. Tests should pin the station option parsing: plug is the default, enter is accepted, other modes are refused, multiple --port values are kept only with --station, and --sha256 and the timeout are parsed.